Tests that start a private D-Bus session daemon sometimes fail when the first client connection is refused. The helper treats the daemon as ready as soon as its socket file exists, but the daemon may not be listening yet. On slow or loaded machines the startup wait is also too short. The helper should report an address only once the daemon really accepts connections, with a generous timeout.

Right now the helper starts dbus-daemon with a config file plus --nofork and --nopidfile, sending stdout and stderr to the null device. After waitForStarted(5000) it polls every 10 ms with QThread::msleep, for up to five seconds, until the socket path exists, and then sets m_address to the "unix:path=" form. The socket file is created a moment before the daemon listens on it, so a client that connects in that gap is refused. That is the source of the flakiness. A longer poll or an extra sleep would only narrow the gap. The daemon has a real readiness signal: with --print-address it writes its address to stdout once it accepts connections.

So I add that argument, stop discarding stdout, and read output in a loop until a newline arrives. The loop also stops if the process leaves the Running state or a 30 s deadline expires. waitForStarted gets 30 s too. The address is set only when a newline was seen and the socket exists, so a daemon that dies early leaves m_address empty. The QThread include is then unused. A test should check that a connection made right after construction succeeds.